A ration file whose mass is not a whole number, such as "150,5", cannot be opened today; reading stops with "is not a valid integer value". Such files should open, show the mass exactly as written and count it in the totals. Saving must still write whole grams only: a ration holding fractional grams should be refused with a clear error before the existing file is touched, leaving no temporary files behind. Grams entered in the dialog stay whole numbers.

Right now RationRow keeps grams as an int, and Parts::add multiplies row.grams by 0.01L once and scales each value by that factor. Loading from a file therefore has to turn the grams text into an integer, which probably makes the reader throw the integer error as soon as it meets "150,5". The values per 100 g, by contrast, stay texts in ProductRecord and are parsed into m_numbers once, by parseValues, when rows are appended or replaced.

I will handle grams the same way as the values. RationRow::grams becomes a QString, so rowText and the grams(i) accessor return the text exactly as the file gave it. The parsed mass goes into a small RowNumbers struct next to the parsed values, and m_numbers, partsOf and Parts::add work on that struct, so add uses the parsed grams. A plain double field would have been simpler, but it drops the original text, so the writer could not give the integer error with the text the user actually has. In replace, StrToFloat(row.grams) runs in the same loop as parseValues, before beginResetModel, so a bad grams text fails with nothing changed. append still takes the dialog's int, keeps QString::number(grams) as the text and builds the row before the range check, so nothing is touched if the check throws.

Callers of grams(i) and the test helper that builds rows from ints need a look. The writer probably has to turn the text back into an integer and throw UserError before it opens anything. The "colon in a name" case will now fail on the floating point parse of " 10%" instead of the integer one. A new test should open "150,5", check the row keeps that text, then try to save it and expect an Error saying "'150,5' is not a valid integer value", with the old file unchanged and no other file left in the directory. The fuzzer's round trip should expect whole grams to come back in their normalised form.